The vCard reader allocates a fresh string for the value of every property it reads, even though most values are short and the previous card's memory has just been thrown away. Reading large address books should reuse that memory. Values or cards the caller still holds must never change.

Right now dropCard and the too-long paths call m_card.properties.clear(), which frees every property's QString. parseProperty then assigns a newly decoded QString to each value, so every line costs an allocation. I want to set the emptied strings aside in a small pool, capped at MostSpareTexts entries and MostKeptText capacity, so a picture's buffer is not kept. Each new property's value then starts from one of them when the pool has one. That needs decodeInto, which writes into the existing buffer instead of returning a new string. Clearing the list alone would not help, since its elements are destroyed.

The risk is sharing. If the caller still shares the card, properties.isDetached() is false and I skip it. A single value the caller kept fails text.isDetached(), so it is not reused. A dropped non-kept property's value is recycled too. The test should read many cards, hold some notes and whole cards, interleave PHOTO lines, and check that every held value stays intact and that no value shows leftover text.